When the command-line tool reads the configuration or the phone book from the telephone, the data is only kept if the final save to the target file works. If that file cannot be written, the transfer still runs, the save fails afterwards, and what the telephone sent is lost, because the safety copy is made only after a successful save. A read should refuse to start when its result could not be saved. Once the data has arrived, a copy should exist even if the save then fails, and the error should say where that copy is.

Today, OpenDocument in read mode opens the target file if it exists and otherwise starts a new document. It never asks whether the path can be written to. RunTransferMode then runs the transfer, and only after Succeeded does it call OnSaveDocument. If that fails, it returns through Fail right away. KeepBackup runs only after a good save, and it writes to UserStateDir("mvconf") + "/backups" under the name held in TransferPlan::backupName. So the one case where the backup matters most, a read that cannot be saved, is the one case where no backup is written. The telephone sends the data once over the line, so the user would have to repeat the whole transfer.

I can fix this at two points. Before the transfer, a read should check that its result can be saved. I plan to call CheckSavable from the atomic-file code after the document has been opened or created. That function probably tests the folder and the file without writing anything, and it still needs a look to be sure. If the check fails, I add "Es wurde nichts übertragen." to its error so the user knows the telephone was not touched. Write modes keep their plain open, because they do not save.

After the transfer, the backup has to be made before the save, not after it. The other places that read, such as the GUI transfer dialog, need the same copy. So I want the runner to keep the copy itself once a read has succeeded. The runner gets a folder through KeepBackupsIn, and I pass DefaultBackupFolder(). Afterwards the runner reports a BackupResult through Backup(). This is why TransferPlan loses backupName: the file name now comes from the backup part the runner knows about, "telefonbuch" or "konfiguration". I could have kept the CLI-side call and only moved it in front of the save. That would leave the GUI without the copy and spread the same logic over two callers, so I prefer the runner.

The new helper SaveWhatWasRead handles what happens after a read. If the backup was tried but not kept, it prints a warning with BackupNotice before saving. The warning alone does not fail the command. It then saves. If the save fails and a copy exists, the error gets a sentence naming backup.path, and the exit code stays the one Fail gives. If the backup was never tried because no folder was set, Tried() is false and nothing about backups is printed. Write modes still return kExitOk straight after a successful transfer.

There are a few edge cases. A read into a file that does not exist yet must still pass the check, because the file will be created; the check has to look at the folder. A file that exists but is read-only should fail before the port is opened. A backup folder that cannot be created must not block the save. Elsewhere, the backup module takes the new part-based interface, and the App wires the same folder into the dialog's runner and shows the notice in the status bar.

Tests should cover the following. A read whose target cannot be written fails with the "nothing transferred" text and never reaches the runner. A successful read leaves a backup whose name ends in the part name. A save failure after a good read names the backup path in the error. An unusable backup folder produces the warning but still saves normally.